The message list's tool tip only says why a deletion left a message on its server. It never says what made a message junk or clean, so a user cannot tell a black-list hit from a heuristic's guess. It also hides that a status may be the user's own while the classifier now disagrees. The tool tip should give the classifier's explanation, and when the status was kept from the user or from the first check, it should say so. The viewer should show the same explanation.

Today the ToolTipRole and AccessibleDescriptionRole case in MessageListModel::data returns either nothing or one line, "Not deleted: " plus the row's NotDeleted reason. The row now carries a Why text from the classifier. The engine sets StatusKept when the stored status wins and differs from ClassifiedJunk. Nothing shows either of these to the user. I will gather the lines into a list: the existing "Not deleted" line first, then the explanation. I join them with newlines and return an empty QVariant only when both are empty, so rows with no reason still get no tool tip.

The explanation must also serve the viewer's status bar through the main list source's why command. So I am putting it in a static Explanation(const MessageRow&) instead of inlining it in data(). When Why is empty it returns nothing. When IsJunk() matches ClassifiedJunk and StatusKept is false, it returns the classifier text alone. Otherwise it says the message was "Marked junk" or "Marked clean" by the user or when first checked, then gives what the classifier now says. The edge case is a status that matches the classifier but was still kept. It counts as kept, so the note still appears. A test should cover four rows: both reasons set (two lines), neither set (no tool tip), a kept disagreeing status (the prefixed wording), and an agreeing fresh status (the bare text).